The data-viewing window is slow and hard to read on large tables. The record count shows without thousands separators, e.g. "1000000 Records". Jumping to the last row reads every row first. The scroll bar covers only the rows already fetched. When the count is known, the whole table should be scrollable at once, the last row should be one jump away, and the count should be easy to read.

Right now OpenData shows the count with QString::number, so it prints as a plain run of digits. It then hands the query to the model with no size, so the model reads the first block and fetches the rest as the grid scrolls. The nbLast handler does FetchAll under a wait cursor and then moves to rowCount() - 1. On a million-row table that means reading every row. I want the count formatted with TNumberText::Grouped. I also want to keep the count in a local set to -1, reset it to -1 if RecordCount throws, and pass it into SetQuery. That way a counted model reports every row up front and reads each one only when it is shown.

I'm moving the nbLast logic into a private MoveToLast. It keeps the wait cursor, FetchAll and MoveTo, so "last" goes through one place. For a counted model, FetchAll probably needs to become cheap in the model; that still needs a look. The header comment should state the grouped count and the two ways rows come in. The test should check "1,000,000 Records", rowCount() of 1000000 with only 50 rows fetched, and that reaching the last row does not read them all.